When the notepad file is damaged, changed by another program, or reached through a link, Scrivo's handling is not pinned down. The "New Pad Created" box for a damaged file that a link points to must name the set-aside file in full, or say the file is left as it is. It must never show a cut-off name, even for the longest names a path allows, including accented ones. A notepad that a sync tool replaces while nothing is unsaved should appear when Scrivo regains focus. One replaced under unsaved ink must be kept beside it, and the user told once where each version went.

Three situations around the notepad file have no test that says what should happen. The first is a link to a damaged file whose name is very long. The second is a notepad swapped out from under a running Scrivo when nothing is unsaved. The third is the same swap while ink is still unsaved. Each one touches a message or a file-naming rule, and a silent regression there costs the user either their writing or a readable explanation. I want tests that fix the wording and the files left on disk.

For the damaged file behind a link, the risky part is the set-aside name. The box builds it from the link target's name, with its last three characters replaced by "bad", or just "bad" when the name is three characters or shorter. If the folder, a separator and the name together reach MAX_PATH, the name cannot be held in full. In that case the box must use the other wording, "It is kept as it is.", instead of a truncated name that points at nothing. I make a short folder with mkdtemp under /tmp so the target name alone can get close to the limit. I try "x", then 244, 246, 247 and 255 'n's, and then 127 'é'. The 'é' case is 127 wide characters but 254 bytes on disk. That matters because "fits" is measured in wide characters against MAX_PATH, not in bytes. The names on each side of the boundary are where an off-by-one in the copy or the terminator would show up. The expected text is either the exact full sentence or the exact fallback, so any text running past the box's own buffer also fails the comparison.

Every name needs a fresh start of Scrivo, with its own box answered and its own close. So I fork a child for each name and have it exit with the run's result and whether it saw a failure. The parent waits for the child and reports the name length when it fails. The test replaces the link at NotepadPath() before each round and removes the targets afterwards.

For a replacement while nothing is unsaved, the expected behaviour is that losing and then regaining focus reloads the file. The new file is six pages and has ink at column 100 between rows 400 and 500. The test checks that PageCount becomes 6, that ImageBit(100, 450) is clear, that ImageBit(10, 10) is set, that the screen shows the image, and that DirtyFlag stays 0. ViewOffset should stay at 320 rather than jump back to the top, because the user's place should survive the reload.

For a replacement under unsaved ink, saving must not overwrite the other machine's copy. SaveNotepad should return 1 and keep that copy byte for byte as Scrivo.c01. The user's notepad, with the old ink at 30,30 and the new stroke at 55,55, goes to Scrivo.bmp, and one box names both files. After a second stroke and the save on close, there must be no Scrivo.c02 and no second box. The later save only replaces what Scrivo itself wrote, which shows that the conflict is reported once and not again on every save.

These tests describe behaviour in the save and load path that still needs a look and probably some work. That means recording what Scrivo last wrote or read, checking it on focus gain and before saving, picking the next free .cNN name, and the length check on the set-aside name. The related save-failure wording and autosave retry are covered in other tests. These tests only fix the notepad-file outcomes.